In face mode a command acts on the whole face group, meaning every face of the current mesh that shares the current face's name. The view does not show which faces those are, and members hidden behind other geometry are invisible. Before applying a command, the user needs every affected face visibly outlined in the selection colour, including ones that are occluded.

Today SceneDrawOptions carries only node markers for the selection, and the renderer draws those as small cubes. Nothing shows which faces a face-mode command will touch. A face without a name forms a group of one, so the group can be a single face, but it can also be several faces spread across the mesh, some of them behind others. I'll add a span of marked face indices to the options, filled by the caller from the selection, plus a private DrawMarkedFaces(mesh, faces) on the renderer. It will draw each listed face's edges as lines in colorSelect with depth testing turned off, so hidden members still show.

Tinting the faces instead would depend on depth and would not reveal occluded faces. Indices beyond the mesh's face count must be skipped, and only the current mesh gets outlined. A test should render a marked face behind another face and expect its outline in red. It should also check that unmarked faces get no outline and that nothing is outlined when there is no current mesh.